The nearest-character search helpers, FindNearestChara, FindNearestCharaDefault and the local Nearest, accept only a std::list<cStageChara>. The stage's character list (g_Charas) is moving to a dedicated list type so its layout can be tuned for the per-sub-step walks over every character. These search functions need to accept that type too, or every caller searching g_Charas stops compiling.

Today the search entry points take the character list as std::list<cStageChara>&. Nearest forwards that list to the generic NearestOf template, which already takes the list as a template parameter with a getter lambda. g_Charas, SpawnAtBlock, the block-chara contact helpers, the draw layer's character list and the benchmark are all being switched to cStageCharaList, declared in objects/chara_list.h. A search taking a std::list would no longer bind to g_Charas. NearestOf is generic, so only the three non-template signatures and the matching header declarations need to change. The header probably needs objects/chara_list.h included, or some earlier header has to provide it; that still needs a check.

I could make Nearest and FindNearestChara templates on the list type, but callers only ever pass the stage list. A plain named type keeps the interface readable. NearestOf iterates with range-for and takes references to elements, so any list type giving stable cStageChara& access should work. The search modes and filter handling stay the same. A test should confirm that a search over a cStageCharaList still honours mode 2 (in view only), mode 1 (all), mode 0's in-view-first fallback, and filter skips such as bSkipInvul2.